When a logo has unsaved changes and the user picks New Template, a Yes/No/Cancel question offers to save first. If the user answers Yes and the save then fails, for example because the file is read-only, the logo is treated as saved and its changes can be lost. A failed save after the question should leave the logo marked unsaved and the file on disk unchanged.

When the template flow asks whether to save, answering Yes clears host->state.isDirty before the save runs, and the canvas answers "show save" asynchronously. If writing the file then fails, ProjectFlows::reportUnsaved closes the saving indicator and shows the alert. Its comment says IsDirty stays as it was, but by then the question has already cleared it, so the logo looks clean although nothing was written. I want reportUnsaved to set host_.state.isDirty back to true. I am putting this on the failure path and not changing the question to keep the flag set, because the failure path covers every caller that clears the flag before asking for a save, and the success path can stay as it is. Setting the flag again when it was never cleared does no harm. The header comment on reportUnsaved also needs updating.

In the template-mode test I dirty the logo, make the file owner-read-only, click cmdYes on New Template, and check that isDirty is false at that point. Then the canvas sends new content. The test should confirm that the file still holds the earlier bytes and that isDirty is true again, and it should put write permission back afterwards. The question form also has to be counted as frmMessageBoxYNC, which is probably the form's actual name.